The build thread class is still called CreateTh, a terse name that says little. The header that defines it is already named build_job.h. The rule interpreter, IsoHybrid, the entry-rule runner and the Windows helpers all take a CreateTh&. The class should be renamed to BuildJob everywhere, so its name matches its header and the code reads clearly.

Today RewriteRuleCommand and both overloads of RunRule take a CreateTh, and so does the RuleCall struct that each command receives. They read the job's state through it: PersistenceOn, Cancelled(), and, elsewhere, IsUsbBuild, ImageSize and ctx, and elsewhere they also write DoneBytes. The job type is defined in builder/build_job.h, so its name no longer matches its header. This is a pure rename. I am not adding a typedef or alias for the old name, because a lingering alias would keep CreateTh alive and defeat the point.

Every forward declaration has to change along with the signatures: the rule interpreter header, the IsoHybrid header, the entry-rules header and the Windows helpers header. The rule bodies and their behaviour stay exactly as they are. In one file the build_job.h include is out of alphabetical order in its list, and in another the rules/rule_interpreter.h include is, so I'll reorder them while I'm there. A compile of the whole tree is the real check. Any leftover CreateTh mention outside these files, in tests or comments, probably still needs a grep. Existing rule tests, such as the persistence rewrite of TestoDaSostPer, should pass unchanged.